While an intersection's offset is dragged on the diagram, the progression bands next to it have to be redrawn quickly and without text, because the band drawing runs as a fast overlay. Today a band set can only be drawn whole, from one end of the artery to the other, and band labels always come with it. I want to be able to draw just a run of band pairs starting at a chosen intersection, and to leave band labels out during such redraws. Ordinary full drawing must look exactly as it does now.

Right now `TBandPainter::draw()` walks every step from one end of the list to the other in the direction's order. For direction 0 that runs from index 0 upward, and for the other direction from n-1 downward. It builds and draws the pair for each step, and on time-location diagrams it carries a `shift` forward by each record's travel time modulo the cycle. The offset-drag redraw needs only the pairs that leave one intersection, or the few around it. The paint context now has a flag that turns labels off during drags, but `labelBand` ignores it, so band labels would still be drawn.

I'll give `draw` a first list index and a maximum number of pairs, and turn the index into a starting step. For direction 0 the step equals the index; otherwise it is n-1-index, with the index clamped to n-1. I'll keep the loop running over every step and skip only the `drawPair` call. That way the time-location `shift` still builds up from the start of the walk, so a partial draw puts each pair at the same place a full draw would. Starting the loop at the first wanted step would be simpler, but it would lose that shift. The test `step >= firstStep && step - firstStep < pairs` avoids unsigned underflow, and with `SIZE_MAX` as the default count there is no upper limit. `DrawBandSet` stays as it is and forwards to the new entry point with the starting end of the walk: 0 for direction 0, and n-1 for the other, with n==0 guarded so it does not wrap. The traffic and clip-band checks move into the new function, so both paths keep them. `labelBand` also returns early when labels are off.

Tests should check that `DrawBandSet` output is unchanged, and that a partial draw in each direction paints only the requested pairs. On a time-location diagram a later pair drawn alone should land where the full draw puts it. A first index past the end should draw nothing in direction 0, and labels should disappear when the flag is off.